The test helper that reads a completion slot's phase tag loads the whole 32-bit dword at offset 12. That does not match how the device publishes the entry, which is a single release store of the 16-bit status half-word at bytes 14-15. Phase checks in the queue ring tests should observe the tag with exactly the access the host-device ordering contract describes.

Today slotPhase loads a uint32_t at slot offset 12 with an acquire atomic_ref and takes bit 16 as the phase. The documented contract on DmaBuffer says something different. The device writes bytes 0-13 first, then writes the status half-word, bytes 14-15, as one release store. The host polls that half-word with an acquire load. A 32-bit acquire that spans bytes 12-15 is a mixed-size atomic access against a 16-bit release store. The C++ model does not give a clean synchronizes-with relation for that, and tools like TSan may complain. The bit position also only works out because of little-endian layout.

So I read a uint16_t at offset 14 and test bit 0 directly. The phase bit is the low bit of the status half-word, which is the same bit as bit 16 of the old dword, so the meaning does not change. The slot stride stays at 16 bytes. The test PhaseTagFlipsOnEveryWrapOfAnIoQueue should still see the tag flip on every wrap. Any other code that polls the CQ phase the 32-bit way probably needs a look too.